When Delete All runs over a day whose cases cannot be removed, the user learns only how many cases stayed, never why. When the reasons are added, a day with a hundred or more kept cases must not produce a box with one line per case, taller than the screen and with its OK button out of reach. Each cause should be given once: the folder at fault, the reason in the user's language, and how many cases it kept. The box must fit on the screen with its button visible, whether the day folder cannot be written or belongs to another user.

Today the kept-cases box after Delete All is only the `CaseFilesKept` text formatted with the count. The `RowsThenFolders` test in `CaseDeleteTest` pins exactly that: it compares `request.text` to `FormatText(GetLanguageText(Wide(key)), {n})` and nothing else. A user looking at "n cases were kept" has no idea whether a folder is read-only, locked, or taken by someone else's folder, so there is nothing to act on.

The cause lies in how the refusal is reported. The per-case failure is known when the rename or remove fails, but it probably never reaches the box. The obvious fix is to append each case's refusal as a line, and that goes wrong exactly where this matters. When the day folder itself is the problem, every case in it fails for the same reason. A day of 112 cases would then give 112 nearly identical lines, and the box would grow past the screen. So I want the refusals grouped by folder and reason. Each group is said once with `CaseFolderRefused`, the path and the reason, followed by a count in the user's language ("(112 cases)", "(112 Fälle)"). The message box side also has to cope with a long text, so it scrolls inside a box that fits the screen. That is a safety net, and the grouping is what keeps the common case short.

Two causes need to be covered. In the first, the day folder is left with only owner read and execute, so nothing can be renamed in it. The folder named at fault is then the first case's own folder. The reason is the system's own text, which in German reads "Keine Berechtigung". In the second, another user has made the day folder, and the reason is our own words, "a folder of another user's is in its place". This is why the test calls `UseTalvixWordsForFileRefusals` and sets the language first. The other-user case needs root through `OtherUser::Possible`, and it is skipped otherwise. The existing test must not break. The kept box now continues after the count, so there I accept either the bare text or text that starts with it followed by a newline.

Other parts have to move along with this. The language tables need the refused line and the count words. The grouping code has to use the same path form as `Paths::ToWide`. The message box needs its scrolling text, and its width has to be enough for a long caption too. All of that probably still needs a look across the shell and the shared dialog code.

The new test, `ManyKeptTest`, adds 112 cases of one day and plants the cause. It runs `OnDeleteAll` under `OrdinaryFileRights` and answers every box. For the second box, the kept one, it shows the box and records the frame size and the available screen size. It checks that the first button lies inside the box's rect and saves a screenshot under a per-language name. After restoring the folder's permissions, it expects exactly two messages. The second must equal the count line, a newline, the formatted refusal, a space and the count.

The test also pins the size and the outcome. The frame height must be at most the smaller of the screen height and 1000, and the width at most the screen width. The list must still hold all 112 rows, because nothing was deleted. Running it in German and English covers both the system's words and our own.